Clicking or double-clicking a slider without moving its value still opens a parameter gesture. The host sees begin/end edits for nothing, and an empty undo step is made that wipes out the redo history. A click that changes nothing should send nothing and record nothing.

This header is for the slider base class that draws captions and values. Today it probably brackets every mouse-down and mouse-up with a gesture, whether or not the value moves. So a bare click, a double click, or a drag that ends where it began reaches the host as a begin/end pair. It also becomes an undo step, which discards redo. I want the gesture opened lazily, on the first real value change of a drag, and closed at mouse-up only if one was opened. A single connectEdits entry point taking begin, set and end callbacks keeps this bookkeeping inside the slider, so each attachment does not have to repeat it. I will track it with two flags: dragging, for when the mouse is down, and gestureOpen, for when a begin has been sent.

The edge cases are changes that come outside a drag, such as the wheel or a double-click reset. Those still need to be bracketed. The existing wheel test expects that, so the .cpp has to handle both paths, and the callers must switch over to connectEdits. The tests should check two things. Clicks, a double click and a zero-length drag produce no listener calls and no gesture count, and leave one undo step. In the live window, after an undo, such clicks send no host events and redo still works.